When the catalogue download fails, the cashier's error says almost nothing. If the back office answers with an HTTP error, the connection drops or the reply is not valid JSON, the message is always "the back office did not answer". If the server keeps refusing a page, the message only says that no products came at some offset after several attempts. The server's own reason is thrown away. Whoever looks after the till cannot tell a wrong API key from a bad certificate or a server fault. The error should give the real cause, including any message the server sent with its refusal.

Today downloadCatalogue builds a fresh ProductsAPI with its own custom HTTP client on every pass of the paging loop. When fetchallProducts returns nothing, it throws a fixed "did not answer" text. The cause is lost in ApiService::postOrNothing, which catches the exception and only prints it to the console. The empty-page path also drops the reply's "message" field. It retries up to maxEmptyAttempts and then reports just the offset and the attempt count.

The service side will start recording the caught exception text as lastFailure(). post() will put the HTTP status and any server message into its own error. So here, when there is no reply, I append api.lastFailure() to "The catalogue could not be fetched: ". I keep a single ProductsAPI for the whole download, created before the loop. The stated reason is that its connection is reused from page to page, and it also makes api.lastFailure() sit naturally next to the call. Another way would be to throw typed errors from the API layer instead of std::optional, but other callers depend on postOrNothing. The last-failure accessor keeps them unchanged. The directory fetchers can follow the same pattern through dataOf.

For refusals, I capture "message" whenever a page arrives with data missing or null, but only when it is a string. It goes into a refusal string that is kept across retries. When the attempts run out, I append it as " (message)". If the server never gave one, I append nothing, so the old wording still holds. The tests should pin the full texts: a 500 gives "Failed to post data (HTTP 500: Simulated server error)", a non-JSON reply names FormatException, a closed connection mentions "closed", and a repeated refusal ends "after 3 attempts (Refused by the back office)".